The main window lists a folder once when it is opened and then never notices what happens to it. If files are added, removed or renamed by another program, the list and the folder tree go stale until the user reloads by hand. If the folder itself is deleted or moved away, the window keeps showing a path that no longer exists. The window should follow outside changes to the current folder, including its subfolders when recursion is on. When the folder disappears, it should fall back to the nearest parent that still exists. The renamer's own runs should not cause a flood of refreshes.

Today openFolder sets the current folder on the page, calls Reload(true) and selects the folder in the tree, and that is the end of it. Nothing watches the disk afterwards. So the list only reflects the folder as it was when it was opened. The tree built by buildFolderTree also keeps whatever children it fetched. A folder removed underneath us leaves m_folder pointing at nothing, and later reloads act on a dead path.

I want a FolderMonitor object owned by the window. It gets started on the current folder with the page's enableSub setting, so subfolders are covered exactly when the list covers them. It reports two things: the contents changed, or the folder is gone. The monitor probably works on its own thread. Because of that, I connect both signals with Qt::QueuedConnection so the handlers run on the window's thread, where touching m_page and the models is allowed.

A changed folder leads to a reload and a refresh of the current tree node. Before reloading, I check with stat that the path is still a directory. Change events often arrive when a folder is being removed, before any "gone" notice. A folder that is gone means walking up the path one component at a time until an existing directory is found, stopping at "/". After that, the whole tree is refreshed, since branches have vanished, and the survivor is opened. If the folder turns out to still exist, I just re-arm the watch instead. The stat goes through FileName::encode, so names that are not UTF-8 keep their own bytes. Watching restarts on every openFolder, and also when recursionChanged fires, since the watch's depth has to match. If start fails, or there is no folder, the monitor is stopped and the folder just is not refreshed. The destructor stops the monitor before the page's search and preview, so no queued signal lands on a half-torn-down window.

During a rename run the program itself churns the folder. I tie runningChanged to the monitor's setPaused, so the run's own events do not trigger reloads mid-run. The monitor should then report once the run ends. The header needs the new private members and a folderMonitor() accessor for tests.

Tests should pin down several things. Creating a file from outside makes the list reload. Deleting the open folder lands the window on its nearest existing parent, with the tree refreshed. Toggling recursion changes whether changes in a subfolder are noticed. Changes made by a run produce no reload until the run has finished.